The robot that plays whole games reports only how a game ended: the cause, the turns, the deepest level and the score. It says nothing about what the game went through on the way. That makes it hard to tell whether a batch of bot games actually exercises the parts of the game we care about. Each bot result should also record what the game met, collected during play, so that runs can be judged by the ground they cover.

Today bot_game::step checks the stop conditions and calls bot_act for one action, then traces and checks. On a stop cause, a game_over or a fault it calls finish(r), which copies gtime and deepest_level into the result when morvu still exists. Nothing looks at the game around each action, so the result carries no record of what happened. A coverage record kept in bot_result, filled by a watcher the game owns and bound to result_.coverage, would close that gap.

The watcher has to see each action from both sides. It looks before bot_act and again after it, and the "after" look gets the ask state so it can take in what was asked. The normal "after" runs only if morvu still exists. When bot_act throws game_over, the normal "after" call is skipped, so the catch handler makes that call itself before reporting the cause through ended(). There morvu is used without a check, as the existing score and memorial calls already do. I give finish the watcher and let it call watch.finish inside the existing morvu guard. That way every exit path (stop cause, death or win, fault) closes the watch the same way, and I do not have to repeat it at each call site.

Other pieces change with this. The header includes the coverage header and game.h. The default turn limit moves past TIMELIMIT so that a late return home can be seen. A test should pin down that coverage is filled on each kind of ending: stop cause, death or win, and fault. On a fault the finishing hook should run without any ended() call.